The warning before a rebuild decides which disk holds newer data only by comparing timestamps. Those stamps are local time without a zone, so a wrong clock or a different time zone can flag the wrong disk, or miss one. The older-data check should go by which half of the mirror stayed and which came back, and fall back to stamps only when that cannot be told.

Right now LatestDataMembers returns the members whose stamp is the latest, and SourceOlderThanTarget returns a plain bool saying the source's stamp is earlier than the target's. Both depend on stamps written in local time with no zone, so a bad clock can reverse the answer. After a degrade, though, the structure tells the story: the survivor gets its partner fields zeroed when it is stamped, the half that was away still names its old partner, and a disk with no configuration next to a member is a newcomer. I want those signs first, and the stamp comparison only when they are absent.

Callers still need to know which rule decided, because the question shown to the user differs: a plain "returned" message, or the old-time message that includes the source's time. So LatestDataOf and SourceOlderThanTarget return small structs that carry a byStamp flag next to the result. This test's stamp-only cases then read .latest and .older. New cases should still check the stayed and returned outcomes for both ports, and that byStamp is set only on the stamp fallback.